The monkey test that walks the main window at random passes too easily. It never checks that a clean Calculate writes one row per fret. It never checks that Calculate refuses when an editable input is left empty. It may also miss a message box that does not close on the first key press. It rarely feeds odd text to the fret count, so refusals there are seldom tried. When a rule fails, the report is a long sentence that does not list the boxes seen.

I want these gaps covered and each failure named briefly, with the boxes seen, so a replayed seed shows at once what broke.

Today the test builds a `frmQuillmar` itself, hands a reference to `Monkey`, and shows the window. The modal-box closer notes a box only when its pointer differs from `lastBox`. `step()` puts a plain number into `txtNumberFrets` whenever `way < 9`, and into any box when `way < 3`. After each action, a string of `rule()` calls checks the invariants one after another. The rules about Calculate are weak. "Wrote nothing, silently" only asks that row count be non-zero. Nothing says how many rows should appear, or that an empty box must be refused.

The closer is the first thing to fix. Because of `lastBox`, a box that ignores the Escape or Return is recorded once and then passed over on every later tick. The same goes for a message box the window reuses and shows twice in one action, probably. I drop `lastBox` and note every active `QMessageBox` on every tick. A box that lingers or comes back then appears in `seen` more than once, and the "boxes seen" rule, which compares against an exact list, fails.

For the stronger rules, I capture two facts before the action runs. The first is the fret count, taken as `QString::number` of `txtNumberFrets`' `toInt()`, so "0007" becomes "7" and junk becomes "0". The second is whether any visible, enabled, writable `QLineEdit` is empty. Then two rules follow. A Calculate without a message must write exactly that many rows. In Dulcimer mode I skip the count, because half frets change it. A Calculate must also raise a message whenever an editable box was empty. The existing rule stays: a refusal must leave the focused line edit empty. To reach these paths often enough, text generation becomes simpler. A number goes in when `way < 6`, otherwise an odd text, whatever the box. `txtNumberFrets` then gets odd input as often as the other boxes.

The rules become a table of pairs: a condition and a short name. The loop keeps only the first failure and appends the boxes seen. That replaces `rule()` and keeps each invariant on a line or two. I could keep the nested `one()` lambda for the radio groups, but it is quadratic and hard to read. A `QMap` from parent to number checked states the same thing, since every count must equal 1. The precision menu gets its own `count_if`.

Some smaller changes come with this. `on()` reads the "checked" property, so it works for both radio buttons and `QAction`s, which lets the mode rule use it. `get()` returns a plain `QWidget`. `Monkey` owns the window and shows it in its constructor, which simplifies the test body. Member order now matters. `w` is declared before the `findChildren` lists, so they are filled from a built window. `closer` is declared after `w`, so the timer is destroyed before the window. The assert message gains a "broken: " prefix.

A test should pin down the following. A clean Standard-mode Calculate writes as many rows as the fret count. On Calculate, an empty editable box always brings a message and leaves the box emptied with focus in it. A box that stays open is counted again, not hidden. The invariants that already hold stay checked: only Calculate changes the table, the header is intact, one printer chooser per Print, and no wait cursor or open box or menu is left behind. Any seed that now fails still needs a look. It may be a real fault in the window, not in the test.